The names benchmarks already measure the heat map when its layout is switched and when its metric changes. They do not measure what happens when the heat map's view is resized to a width it has not had before. A resize has to remake the shortened names and headings for new widths, so it may cost more than it should as corpora grow, and today nothing would show that. I want a resize step added alongside the other heat-map steps, at the same corpus sizes and reported the same way, so regressions in resizing show up.

The file times heat-map steps by building a NamesChart over a small corpus and over one four times larger, drawing both once, and then timing one step on each through perf::PairTimer. reportStep reports large_ms, step and their ratio. The switch and metric steps are registered in a loop over the same sizes. Neither step covers a change in the view's width. I expect that to be where names and headings get laid out again at new widths, which makes it the case most likely to grow badly with the number of names.

For the resize step I set the view's frame through gDriver->structSetFrame at the new width, with a very tall height so the height stays fixed. Then I ask for the view's height, keeping it live with DoNotOptimize, and draw the visible 1280 by 800 rectangle into a DiscardingGraphics. That covers measuring and drawing what is in sight, which is what a user resize pays for, without drawing the whole map. The catch is caching. I believe ShortForms keeps only four recent widths, so cycling between a couple of widths would mostly hit its cache and measure nothing useful. So I step the width by 40 from 1400 and wrap back to 1400 once it reaches 3000. That makes every width new as far as a four-entry cache goes, and both charts see the same width in each iteration.

The width variable is shared and changes once per iteration, before the timer runs both sides, so a and b are always compared at equal widths. The header comment gets a line for Names/heatMapResize/<n> next to the other two, and the registration goes into the same loop over steps with millisecond units. A useful result should show whether the ratio stays near the fourfold corpus growth or climbs beyond it.